The loop in the test NumbersTakeTheirPrefixOrKeepTheDefault puts gtest assertions directly under brace-less `if` statements. That form can draw ambiguous-else warnings from the compiler and reads fragile. The test should build quietly under strict warnings and check exactly what it checks today.

For each case, the test reads the text at its index. It then checks either the integer or the float variable, depending on which pointer is set. Each check is a one-line `if (c.ivar) EXPECT_EQ(...)` or `if (c.fvar) EXPECT_FLOAT_EQ(...)`. gtest's EXPECT macros probably expand to their own if/else construct. An outer brace-less `if` around them is the classic case where GCC or Clang suggests explicit braces to avoid an ambiguous else. With warnings treated as errors, or just with a noisy build, that gets in the way.

The simplest fix is to give each `if` its own braces. I don't want to fold the two branches into an else-if. A case could in principle set both pointers, and that would change which checks run. Braces keep the semantics identical. The SCOPED_TRACE and the call to read_full stay as they are. No new test is needed: the existing cases still pin the same values, and the build staying warning-free is the check. It is worth a quick look for other brace-less assertion ifs in the test sources.